The port box shows full device paths such as /dev/ttyUSB0. That is long and repeats the same prefix, so the pilot should see only the part that tells ports apart. The full path should still be available as a tooltip and still be what OPEN uses. The LED is also unclear: it cannot show "open but silent", so a dead transmitter looks like a live one. It should read closed, heard or silent, each with a matching tooltip. After CLOSE, the TX and RSSI read-outs should return to their start texts instead of keeping stale values.

Today the window tests take the port box's visible text to be the device path. The startup test compares `currentText()` against the pty's slave path. Several other tests locate ports with `findText`: the one after close, the typed-port test, and the reopen test. The close test also asserts that the TX and RSSI line edits keep their last values, " 7.4V" and "-60dBm". Both assumptions are about to become wrong, so the tests have to move with the behaviour.

For the port box, I plan to keep the full path as each item's data and as its `Qt::ToolTipRole`, and show a short name as the text. `addPort` will store a normalised location and add the item through a helper that looks it up by data. That way the same path never appears twice, even if it is typed differently. In the tests, every lookup by path becomes `findData`, and every read of the chosen path becomes `currentData().toString()`. The startup test should pin down all three facets. The data must be the slave path. The text must be that path without its leading "/dev/", which `mid(qstrlen("/dev/"))` expresses without hard-coding a number. The tooltip must equal the data. I considered keeping the full path as the text and only adding a tooltip, but that gives the pilot nothing shorter to read.

The close test changes its expectation. After CLOSE the read-outs should show " 0.0V" and "null", the texts they start with, because the bars go back to centre. The rest of that test stays the same: the pty must still receive exactly "DIS". A port the system does not list must still survive the refresh, now checked by data.

The LED needs a new test. The closed state uses the red image with the tooltip "Port closed". While frames keep arriving it should be green and say "Transmitter heard within the last second". A single-shot timer restarted on each taken frame should turn it to a silent look once no frame has come for a second, with the tooltip "Port open, but nothing heard for a second or more". For the silent look I will dim the red pixmap with the disabled icon mode rather than add a third image, so it reads as neither red nor green. The frame handler also has to check `portClosed()`, so a late frame cannot turn a closed LED green.

To test the colour without depending on the exact image, I take the centre pixel of a 40×40 pixmap. I call it green if green exceeds twice red, red if red exceeds twice green, and dim otherwise. I combine that with the tooltip into one string. The test opens the port and keeps sending a link frame every 200 ms for 1800 ms, which is longer than the LED's one second. On every pass the LED must look green and heard. This shows that a steady stream keeps it green rather than letting it lapse. Then it restarts the clock and waits, with a 1500 ms timeout, for the dim silent look. It asserts at least 700 ms have passed. The last frame went out about 200 ms before the restart, so this catches an LED that goes silent too early while leaving slack for timer jitter.

Edge cases I want covered: the closed tooltip must be set at construction and not only after the first close. Frames must not light the LED while closed. A typed path that is not listed must still be added with its data, so `findData` finds it after opening.